The stock-list reads on TDMProject take raw SQL fragments, such as " and SLKCL>0 ", and write their results into query members that TDMProject owns and shares. Callers should instead get the in-stock list for a project into a query they own, without building SQL text. This benchmark should follow that calling style.

Today the benchmark calls dm.Read_KCZLPD_Info(projectNo, " and SLKCL>0 ") and reads the row count back from dm.ASQLite3Query_PD. The caller therefore has to know the in-stock condition as SQL text, and the result sits in a query shared across the data module. The reads are being reshaped so each one takes a caller's TQuery on dm.ASQLite3DB, and the in-stock read supplies its own SLKCL>0 condition. The test expectation shows this as "SLHTBH='A' and SLKCL>0 order by SLXH", with single spaces.

Here I create one TQuery list before the loop so the timed part still measures only the read, not the construction of the query. Inside the loop I call Read_KCZLPD_Info(list, GeneratedProjectNo(0)), pass list.RecordCount() to DoNotOptimize, and take the row label from list. The overview, catalogue-search and period-summary benchmarks and the data tests move to the same form. This benchmark asserts nothing itself, so its label should still report the row count that the in-stock read returns.